The Send button on the send pages does nothing, and when a cyclic-send thread stops after a send error the dialog never tells the user. Pressing Send should send the selected row once if its Timer is zero. Otherwise it should start the row sending cyclically, or stop it if it is already running. The row's Status cell and the button text (Send/Pause) should follow that state. Each port allows at most five cyclic messages. A background stop should show the error code and clear the affected rows. Without this, the tool cannot transmit.

Today `OnSend` and `handleCyclicStopped` are empty bodies, so the dialog cannot send anything. A stop that a cyclic thread reports is dropped. Neither the rows' "Running" marks nor the button text ever change. I need the whole send path here: a one-shot send, starting and stopping cyclic rows, and taking in a thread's stop.

`OnSend` works on the current port and the selected row, and returns early if either is out of range. If `rowRunning` is set for the row, pressing the button stops the row. Otherwise the row is loaded into the edit fields and a frame and timer value are built from them. A timer of zero means one `SendMsg` call, with a warning that carries the error code when the result is non-zero. Any other timer starts the row. I am splitting start, stop and slot release into `startRow`, `stopRow` and `releaseSlot`, plus `activeSlotOfRow`, rather than inlining them in `OnSend`. Modify and Delete will also need to stop or release a running row, and each of these reports failure after it has shown its own message, except `startRow` when a card board lacks `AddCyclicTxMsg` or `EnableCyclicTxMsg`.

Starting a row takes the first inactive slot of the port, or warns that a port can't have more than 5 cyclic messages. The card path differs from the software path. On a card board the library's `AddCyclicTxMsg` and `EnableCyclicTxMsg` do the work, and an error from either aborts with a message. Otherwise the slot is filled for the port's own thread and `cyclicCount` is raised. `active` is stored last, so that thread sees either a whole slot or none. I make `row` atomic in `CyclicSlot` because Delete may move it while the thread reads it. Only after a successful start do I set `rowRunning`, put "Running" in the Status cell and switch the button to "Pause".

The delicate part is the race between release and the thread. After a send error the thread can deactivate a slot on its own. Whoever actually clears `active` must be the one to lower `cyclicCount`. So I clear it with an exchange and decrement only if the old value was non-zero. The decrement is a compare-exchange loop that stops at zero, so the count never goes negative. On card boards, releasing disables and then deletes the library's cyclic message. A failure there keeps the row running and shows the error code.

The thread must not touch controls or wait on the UI. A sink therefore posts a `CyclicStoppedEvent` carrying the report to the live dialog, and does nothing if there is none. `StartWorkerThreads` is meant to hand this sink to the threads, and I still need to check that it does. `handleCyclicStopped` checks the port range and warns with the result code. For each row in the report it clears the Status cell and `rowRunning`. It resets the button to "Send" only when the stopped port is the one on screen. `setStatus` ignores rows outside the list and creates the cell item if it is missing.

Tests should cover several cases. A zero-timer row calls `SendMsg` once and warns on a non-zero result. A timed row becomes "Running" with a "Pause" button, and pressing Send again stops it and restores "Send". Starting on a port whose slots are all active gives the limit warning and changes nothing. Releasing a slot the thread has already freed leaves `cyclicCount` unchanged and never wraps it below zero. A posted stop clears every reported row, and leaves the button alone when another port is current.